Test runs of the built programs currently use whatever settings the real user already has, and they can also write into the user's own settings. Each run should start from empty settings of its own that leave no trace. Tests also need a way to run a built program from another folder, as an installation elsewhere would, without windows.

Right now RunProgram forks the program with QT_QPA_PLATFORM set to offscreen, but it leaves XDG_CONFIG_HOME untouched. Any settings the program reads or writes therefore come from the developer's home folder. That makes results depend on the machine and lets a test dirty real configuration. I'll create a TempDir in the parent before the fork and set XDG_CONFIG_HOME to its path in the child. The folder is probably removed when the TempDir goes out of scope once the run finishes. Entries in extra_env are applied after this, so a test can still override the variable. I need to update the header comment so it says the settings folder is empty, belongs to the run, and is removed afterwards.

For the relocated case I'll add CopyProgramTo. It takes an absolute path or a name looked up through ProgramPath, creates the folder, and copies the file over any existing copy. It returns the new path. I copy instead of using a symlink so the copy sits in its own folder, and from there it finds no window module. Tests should check that a run sees no earlier settings, that none are left behind, and that the copy starts up without windows.